The weekday analysis test and the reset screen test each copy the same loop. It sets the main window's theme to Arial at 9, 10, 11, 12, 14 and 16 points, builds the screen, and checks that its words fit. The duplication means the two tests can drift apart. We want one shared way to run a screen check under every desktop font, with the same description for each size.

In the weekday test, EveryWeekdaysWordFitsItsOption sets window->theme to a Theme of Arial at each point size. It builds a pnlLogsAnalisis, calls expectWordsFit with "a desktop font of N points", and destroys the screen. The reset test does the same with pnlReset and expectLabelsOnTheirFaces. Only the per-screen check differs. The font list, the theme setup and the description text are copied in both, and that copy is the only reason this file includes platform/gui/Fonts.h.

I'm putting a template, forEachDesktopFont, in the shared test header that already holds wordPixelsOffFace. It sets the theme for each size and passes the description to a callback. It is templated on the main window type, so it doesn't tie the header to Plantilla. The header then needs Fonts.h, Theme.h and <string>, and this file can drop its own Fonts.h include. Building and destroying the screen stays in the lambda, because the constructor differs per screen. The test should still check the same six sizes, plus the system font first, with the same messages.